Unit handling for coordinate systems is scattered. Every projection carries its own metres-per-unit field, and each one has to remember to scale by it. The transverse Mercator does, but the zone grid ignores the field entirely, so setting feet on a grid silently does nothing. Because the field is mutable state on the system object, one object shared between two ends of a job is also fragile.

Projections should work in metres only, and a system in feet should come from applying the unit once, uniformly, to any system. The transverse Mercator tests need to follow.

Today TTransMerc::GeoToProjFrom divides the easting, northing and height by UnitFactor after computing them in metres. ProjToGeo multiplies X, Y and Z by UnitFactor before inverting. The field lives on the TProjection base and defaults to 1.0. Nothing forces a subclass to honour it: the grid test UnitFactorHasNoEffect pins down that TTMGrid ignores it. The header comment promises coordinates "in the system's own units", so different classes quietly mean different things by the same knob.

The cause is structural. Units are a per-class responsibility when they should be a property of how a system is used. My fix is to remove UnitFactor from the base class and let each projection speak metres only. Feet then come from wrapping a clone of the metric system, with the unit, in a small adapter. TSystemInUnits takes a cloned projection and the factor, scales lengths on the way in and out, and can consult a new AngularCoordinates() virtual. That lets it leave geographic forms alone, since their X and Y are radians. I prefer this to patching TTMGrid and every other class to honour the field. That route repeats the same division in a dozen places and keeps mutable unit state on objects that are shared. The job test's check that "the shared object is never written" becomes moot once there is nothing to write.

In the transverse Mercator code, GeoToProjFrom writes the forward result straight into X and Y, and Z is just H. ProjToGeo hands X and Y to InverseMetres unscaled and sets H = Z. The ZeroOnFault behaviour and the NaN early returns stay as they are. A fault still gives zeros, which scaling would leave at zero anyway, and NaN still propagates.

The tests in this file need reshaping. MakeTM loses its Unit parameter and no longer sets the field.

In the PROJ agreement test, I build a metric TTransMerc and give it to ProjTmerc with "m" or "us-ft", as before. The system under test becomes a TSystemInUnits around Metres.Clone() with the unit. CentralMeridian is read from the metric object, since the wrapper doesn't expose it. That keeps the comparison honest: the unit scaling now comes from the wrapper, and PROJ's own unit handling must still agree with it.

The origin test is the sharp one. It expects X and Y to equal FalseEasting / Unit and FalseNorthing / Unit exactly, with EXPECT_EQ. The wrapper therefore has to divide the metre result by the factor, not multiply by a reciprocal, or the exactness breaks for US survey feet.

The arithmetic-faults test no longer needs feet at all. It uses a plain metric MakeTM, and the height checks tighten from EXPECT_DOUBLE_EQ against 10 / UsSurveyFoot and 10 * UsSurveyFoot to exact equality with 10.0. The height now passes through untouched.

Elsewhere, the grid tests replace UnitFactorHasNoEffect, since the field is gone. The sine-and-cosine test builds its feet system through the wrapper. The base header comment should say projections are in metres. The job code and any reader of UnitFactor still need a look so that units come from the wrapper. What the tests here must pin down is that wrapped feet match PROJ's us-ft, that the origin maps exactly, and that the bare projection's heights and fault outputs are plain metres.